The frame benchmark misleads in two ways. Its setup claims to fill the streak history but only ever draws into the first slot, so the timed frames run against a mostly empty history and probably look cheaper than a real run. Its repetition count and aggregate-only reporting are also fixed in the code, so nobody can do a quick single pass or a longer run. The setup should fill every history slot, and the run settings should come from the command line, with the header saying how to reproduce the quoted median.

The HeavyRun setup sets game.run.ringSlot to 0 and then calls DrawWorld ten times. The comment says this fills the streak history, but ringSlot never changes, so probably all ten draws land in slot 0 and the other slots stay empty. As the star layers gain sketches that can stand in for whole-plane work, empty history slots are likely to be cheap or skipped, and the measured frames would flatter the code. I'll set ringSlot to each slot index before each draw, cast to uint8_t to match the field. After the loop ringSlot is left at 9 instead of 0. I still need to check whether the timed loops depend on the starting slot; if they do, I'll reset it after warm-up.

The benchmarks are registered with Repetitions(9) and ReportAggregatesOnly(true). Settings made at registration apply to each benchmark and take precedence over the command-line flags, so a user can't ask for one pass or for more repetitions. I'll keep only the microsecond unit at registration and move repetitions and aggregate reporting into the documented run command in the header, which still points to the median line. This is a benchmark, not a test. To check it, I'll run it with those flags and confirm the aggregates still print. I also want to confirm that after warm-up every history slot holds drawn stars.